The date picker in the editor's date element still shows Qt's stock previous/next month arrows in its calendar header. They look out of place next to the rest of the application, which uses its own single-arrow artwork elsewhere. The calendar's month navigation arrows should use the same arrow look as the rest of the app.

EditorElementDateView builds a QCalendarWidget and already restyles part of it. It sets weekday text formats so that Saturday and Sunday use WidgetColors::text() instead of the default weekend colouring. The month navigation buttons are left alone, though, so they keep the platform or Qt default icons. QCalendarWidget has no public API for those icons. The buttons exist only as internal child QToolButtons, and Qt names them "qt_calendar_prevmonth" and "qt_calendar_nextmonth". I can find them with findChild by those object names and replace their icons with the app's arrow_single_left.svg and arrow_single_right.svg.

I'll render the icons through SvgIcon::pixmap at 12×12, passing devicePixelRatioF() so they stay sharp on high-DPI screens. That needs includes for SvgIcon and QToolButton. The object names are not public API and could change in a future Qt version. So each lookup is guarded: if a button is not found, it simply keeps its default icon rather than crashing. A stylesheet with image URLs is the other option, but it would fight the existing widget styling and would not go through the SVG rendering path. A test, if any, could check that both named tool buttons exist and have a non-null icon after the view is built.